The rules for whether an archive member name, or a link's target, stays inside the destination exist twice: once in the extraction code on raw libarchive names, and again in the Qt-side name checks on QString. The two copies are written differently and could drift, so one side might accept a name the other rejects. Both sides should apply one shared set of rules, with the same outcome as today.

Right now the extraction file has its own `staysInside`, which rejects empty or absolute paths and counts depth part by part, failing if a ".." drops below zero. It also has `hasDotDotPart`, and `isSafeEntry` builds a link's folder inline from the name up to its last '/'. The Qt code does the same jobs a second way. `memberFault` splits on '/' and looks for "..", and `linkFault` runs its own depth loop over `folderPart(link)` plus `parts(target)`. The logic matches in spirit, but the forms differ, and that gap is what I want to close.

I'll move the three pieces into one shared module that works on std::string: the depth check, the "..'-part test and the join of the link folder with the target. The extraction code already holds char* names, so it calls these directly. The Qt side converts with `QFile::encodeName(...).toStdString()`, so both sides see the same bytes the filesystem will. Wrapping the Qt versions around QString would keep two code paths, and that is what I want to avoid.

There are edge cases. The shared `staysInside` rejects an empty or leading-'/' result, which the old Qt loop did not do itself. I still need to check that `wholeFault(target)` already covers those, so `linkFault` does not newly reject names. A link with no '/' must resolve to the target alone, and "." and empty parts must not count toward depth. Tests should cover "a/../..", "a/./b", "../x", "x/..", and a link "d/l" pointing to "../y" (passes) or "../../y" (fails), with the same result from both callers.